Today, taking an item out of a Trash's files/ folder silently drops its .trashinfo record. A move is not free of side effects. The Trash step also cannot make sure the file is still the one the engine examined. A failed copy may leave a partial copy behind. The live file system should make moves and copies touch nothing else, and check identity before trashing. Forgetting a Trash record should be an explicit, careful step.

Right now LiveFileSystem's header notes that moving an item out of a Trash's files/ folder drops its .trashinfo. Its copyItem returns nothing. The base FileSystem interface now wants copyItem to return the source's FileIdentity as the copy opened it. A failed copy must remove only what it wrote itself, never sending that to the Trash. The interface also adds identity, trashItemIfUnchanged, forgetTrashedItem and isInTrash. LiveFileSystem must declare and implement all of these. The implementation file still needs the matching definitions.

I am dropping the implicit record removal. It hides a removal inside a move, and it could delete a record that belongs to some other item. The engine will call forgetTrashedItem instead. That call removes the record only when it is that item's own and the item has left, and it never throws. I am updating the header comment to say so.

isInTrash has to cover the home Trash and each volume's shared and per-user Trash. identity must not follow links.

Tests should pin down several things: a move out of files/ leaves .trashinfo in place, and a failed copy leaves nothing at the destination. trashItemIfUnchanged should throw sourceChangedDuringMove when only the status-change time has moved.